The batch menu's "設定" (batch settings) entry, and its "バッチファイル開く" (open batch file) and "バッチファイル保存" (save batch file) entries, are greyed-out placeholders that do nothing. The batch layer is now being built above the shell. It needs to supply the batch dialog and batch-file handling, and it needs to run the same processing operations the menu offers, without a dialog or undo. These menu entries should work once the batch layer is present and stay disabled when it is not. The batch steps also need a way to get the operation behind a processing command by its id.

Today `BuildTable` lists `kCmdBatchSettings`, `kCmdBatchOpen` and `kCmdBatchSave` with `kNothing` as the action and `kNotYet` as the enable test, so they are dead entries. Processing commands are looked up through `FindProcessing(id)` inside an anonymous namespace. Level and dynamic-range correction are not in that table. `LevelCommand` and `DynamicRangeCommand` build their `ProcessingCommand` locally and run it at once, and the batch cannot reach it.

The shell must not depend on the batch layer, so the three menu entries should call through a hook. `BatchState` gains a `command` callback that is keyed by command id and installed along with the executor. I'll add a `BatchCommand(id)` factory that forwards to `ctx.batch.command` when it is set, and a `BatchInstalled` predicate as the enable test. The menu then greys the entries out exactly when nothing is installed. The action also checks the callback itself, so a stray invocation is a no-op rather than a call on an empty `std::function`. I considered giving each entry its own lambda, but one forwarder keeps the dispatch by id in the batch layer, which owns the dialog and the file format.

For the steps, I expose `ProcessingOf(command_id)` in the header, returning `std::optional<ProcessingCommand>`. It checks the existing table first. Failing that, it falls back to `LevelProcessing()`, `NoiseProcessing()` and `DynamicRangeProcessing()` for their command ids, and returns `nullopt` for anything else. That means splitting `LevelCommand` and `DynamicRangeCommand` into a builder plus a thin runner, and presumably doing the same for noise removal in its own file. The function has to sit outside the anonymous namespace, so I close that namespace around it and reopen it afterwards. Returning by value suits it, since the builders make fresh objects and the table entries get copied. `ApplyProcessing` is declared next to it for dialog-free runs on one record.

Tests should check that the three batch entries are disabled with an empty `ctx.batch.command`, and enabled and forwarding the right id once it is set. `ProcessingOf` should return the table entry for a table id, the level, noise and dynamic-range operations for their ids with the dialog names and memory counts unchanged, and `nullopt` for a non-processing id such as `kCmdBatchStart`.